Networked services currently ignore system managers completely. Every manager reports as disabled, and unregistering a client from a manager does nothing. A network configured to have its clients approved by a manager, or to report its client counts to one, gets no manager behaviour when it runs under the networked service. The networked service should take part in the service's manager support. It should report a manager as enabled when that manager has a running thread. It should pass client registration, unregistration, client-count changes and e-mail confirmations on to the managers. It should tell the managers which networks it loaded, with their managers masks and modes.

Right now TQORNetworkedService answers the client-service manager questions with stubs. ManagerEnabled returns false for every index, and ManagerUnregisterClient has an empty body. So even after TQORService starts manager threads, a network hosted by this service never consults them. TQORServNetwork is gaining its approval path. It registers clients, records manager answers and reports counts through a TQORSVCNetManagers pointer set with SetManagers. That path needs an object that implements the interface, and the natural one is the service that owns the networks.

I'll make TQORNetworkedService also inherit TQORSVCNetManagers. The alternative is a separate adapter object that each network points at. But the service already has everything the adapter would need: SysManActive and SysManThread from TQORService, plus its own network list. So one class answering both interfaces keeps it simple. ManagerEnabled and NetManagerActive both forward to SysManActive(aIndex). That way the client-service view and the network view cannot disagree about whether a manager is running. The real bodies of ManagerUnregisterClient, NetManagerRegister, NetManagerUnregister, NetManagerClientCount and NetManagerConfirmEmail go in the approval source file next to the network side. The header only declares them.

On the service side, TQORService now has the virtual hooks trManagerNets and trApplyManagersMask. The base trManagerNets reads the networks file the start read. The networked service should override it to describe the networks it actually loaded, in table order, because those are the ones the managers serve. trApplyManagersMask should push the active mask down to those networks so they know which managers to register with. The manager slots are filled before the heartbeat is enabled and emptied only in StopThreads, after every other thread has ended. So reading SysManActive from the heartbeat or from client code is fine between those points. The order matters, though: SetManagers must run on each network before the heartbeat runs it.

Tests should pin down a few things. ManagerEnabled should follow SysManActive for an index with no thread and for one with a thread. trManagerNets should list the loaded networks in table order with the right mask and mode. The active mask should reach every network. A register or unregister from a network should reach the matching manager thread and be dropped for an inactive index. A count change should reach a manager only when it serves that network in the per-network form.